The line-number gutter can show stale numbers. If the text changes while the editor is in rich-text mode and the user then switches back to plain mode, the gutter should number the lines that are there now, not the ones from before. The gutter tests also pin the wrong thing: they check whether the gutter widget reports itself visible, which is an implementation detail. What matters to users is that the gutter takes room only while line numbers are on and the view is in plain mode, gives that room back otherwise, and shows correct numbers.

The test GutterOnlyWhileSwitchedOnAndInPlainMode turns line numbers on and off, runs the event loop, and asserts on edit.Gutter()->isVisible() at each step. It also checks that the viewport's left edge moves back when numbers go off. In rich mode, VisibleLineRows() must be empty. The final check switches back to plain mode with the same two-line text and expects Numbers() to be {1, 2}. Because the text never changes while in rich mode, the test cannot catch a gutter that keeps the old line count across a mode round trip.

I think the gutter should not be judged by widget visibility. Whether it is hidden, given zero width, or simply not painted is up to the implementation. isVisible() is also unreliable in a test: it depends on the top-level window being shown and on processEvents timing. The viewport geometry already measures the behaviour users see, which is whether the text gives up room to the gutter. So I rename the test to GutterTakesRoomOnlyWhileOnAndInPlainMode and keep only the assertions about room and content. That drops the visibility checks and the processEvents calls that existed only to serve them. The geometry comparison works right after SetLineNumbers, so the layout has to update at once when the setting changes, not on a later event.

To cover stale numbers, I set the text to three lines while in rich mode, then switch back to plain mode and expect {1, 2, 3}. The gutter then has to recount lines when plain mode comes back, or keep tracking changes while hidden. If it recounts only on document-change signals it receives in plain mode, this test should fail until the mode switch also triggers a refresh, so the code path behind SetPlainTextMode(true) probably needs a look. I keep the single processEvents before reading Numbers(), since the numbering may be computed on a deferred update.

I also drop RedoTakesBackAnUndoAndSaysWhenItCan from this fixture. It tests undo/redo and the RedoAvailable signal in both modes, not any view extra, so it does not belong beside the gutter and zoom tests. Before I remove it I need to confirm that an equivalent test covers CanRedo, RedoStep, and the true-then-false RedoAvailable sequence in both plain and rich modes somewhere else. Otherwise that behaviour loses coverage. The neighbouring test about redo keys reaching the window stays as it is.